Some startup tests rely on file modes, for example a disc or folder the program must not write to. When the suite runs as root, those modes bind nothing, so the tests do not show how a coach's ordinary account behaves. Such checks need to give the same result under root as under a normal user.

Today the test support offers temporary folders, fixtures and recording message boxes, but every check runs as whoever started the suite. Under root, a mode such as owner_all alone, or a folder without write permission, is not enforced. A test about read-only media or a missing library can therefore pass for the wrong reason. I do not want to skip these tests under root, because that drops the coverage exactly where the suite often runs. I also do not want to change the effective uid inside the test process, because that would leak into the rest of the run.

Instead, holdsAsOrdinaryUser forks a child that, when the parent is root, calls setgid and then setuid to "nobody". The group has to come first, since after the user drops root it can no longer change its group. The child then runs the check and reports true or false through its exit status. Any output it prints goes to the test's standard error. A child that crashes or exits abnormally should count as false. A companion, handToOrdinaryUser, changes the owner of a file or a whole folder tree to that user, so the child can use the things it is meant to own. Both need definitions in the support source file, and I add the functional include. A test should run a check as nobody against a folder it does not own and confirm that the modes now apply under root.